Rebuilding a damaged table is too blunt and too risky today. The fresh file replaces the table before anyone checks that it is sound or that it holds as many rows as the damaged one still gives. Rows that do not fit the table's fields have nowhere to go. The caller learns only a kept count and a yes/no "some lost". The user cannot stop a rebuild midway.

Wanted: a rebuild that swaps files only when the result passes its check. It should keep rows that do not fit the table's fields in a separate file, report kept, lost and set-aside counts, and leave the table untouched if cancelled before the swap.

At present TURebuildTable takes a handle, the table path and type, a backup copy in the work folder and a CRTblDesc. It copies every readable row into a fresh file that takes the table's place, and keeps the damaged file beside it (TUKeptCopy). Afterwards the session exposes only TURowsKept, a bool TURowsLost and TUKeptCopy. Nothing guards the swap, so a rebuild that reads fewer rows than the engine can still read would quietly replace a table with a worse one. The salvage also seems to go through the engine's rows rather than the pages, so a table whose header alone is damaged may be refused outright. The implementation now includes a page-level salvage header instead of the row one, and judge gains a header-damaged path.

I want the damaged file kept byte for byte, and every row its pages still hold read from the backup copy. The fresh file should go into the table's place only after it passes its check and holds at least the rows the engine still reads from the damaged file. Rows that do not fit the fields go into a file of their own, reported through TUSetAsideCopy. I replace the bool with a TURebuildCounts struct of kept, lost and set-aside counts, returned by TURowCounts. The lost count can only be an estimate from the pages that are gone, and the comment should say so. A std::function<bool()> cancel, defaulted empty so current callers still compile, lets the UI stop the rebuild. Cancelling before the swap leaves the table as it was and keeps nothing. The fresh file needs a fixed name beside the table, so rebuildWorkName is public, and a leftover from an aborted run is removed by the next one. This mirrors what the pack pass now does with its own work copy.

Callers of TURowsKept and TURowsLost have to move to the struct. The UI messages and status text change too, since its test now expects wording like " rows kept, " and "; rebuilt: PevoViol.DB (". Tests should cover these cases: a cancel before the swap leaves the file unchanged with no kept copy; a header-damaged table yields its rows; misfit rows land in the set-aside file; and a fresh file with fewer rows than the engine reads is never put in place.